The test helper that builds clips always produces an Annex B elementary stream next to every MP4 it makes. It does this by running ffmpeg a second time to write `path.h264`. Many tests only need the MP4. For them the extra conversion wastes time and disk space, and if ffmpeg is missing or fails, a perfectly usable MP4 is reported as a failure. Callers should be able to ask for just the MP4. Existing callers should keep getting both files without any change on their side.

Today `make_clip` runs make_clip.sh through `run_process` with a 300000 ms timeout. It then checks whether `path + ".h264"` exists and is non-empty. If the file is missing or empty, it invokes `/usr/bin/ffmpeg` with the `h264_mp4toannexb` bitstream filter and writes to a temp file named with the pid. The elementary stream step is unconditional, so every caller pays for it and is exposed to its failure modes, even when it only wants the MP4.

The cleanest fix is a trailing boolean parameter, `elementary_stream`, that defaults to true. The default keeps every existing call site's behaviour unchanged, so nothing else has to be touched. Callers that only want the MP4 pass false. I fold the flag into the existing condition, `elementary_stream && (stat fails || size == 0)`. That way the caching logic and the temp-file rename path stay exactly as they are. I considered splitting the conversion out into a separate helper. That would force every current caller to change, and the cached "only convert if missing" check belongs with clip creation anyway.

There are two edge cases. When the flag is false, a `.h264` left over from an earlier run is simply ignored, not deleted. That is harmless, since a later caller that wants it gets the cached copy. The return value is still the MP4 path, so a caller that passes false must not assume the `.h264` exists. The doc comment above the function needs rewording to say the Annex B stream is produced only with the flag.

While I'm here, I'm reflowing `peer_python` onto multiple lines and indenting the `public:`/`private:` labels in `RtspPeer`, to match the formatter's style. These changes are cosmetic. A useful test calls `make_clip` with false on a fresh path and checks two things: it returns the MP4 path, and no `.h264` file appears. The default call should still produce a non-empty `.h264`.